Keyboard input in the Qt front end is too coarse for real text editing. Home, End, Page Up, Page Down, Insert and Delete all arrive as one undifferentiated "navigation" key. F4 is not recognised at all. Typed characters are squeezed into a single Latin-1 byte, so anything outside that range is lost. Text boxes should behave like ordinary edit fields: the caret moves, Delete works, any typed character is accepted, and F4 can open a combo box's list. The Qt and Win32 front ends should hand the same key information to the form, which then decides what to do with it.

Today `keyOf` folds six distinct keys into `Key::Navigation`, and anything unrecognised, F4 included, becomes `Key::Other`. `keyPressOf` builds a `KeyPress` field by field. For Return, Escape, Tab and Backspace it fills in a control code in `keyAscii` and returns early. For other keys it looks at the event text: if that is a single character at or below 0xFF, it stores the character as `keyAscii` and marks the key `Character` when the code is 32 or above. So a character outside Latin-1, or text longer than one unit such as a surrogate pair, never reaches the model as typed text. `keyPressed` returns a `KeyRoute` so the window can push the key on into the focused control itself. The simulator's `editInControl` shows that pattern: it rebuilds the text box contents by hand.

The model side is taking over editing. The text box gets a line editor, and the form's `keyDown` routes keys to controls itself. The Win32 backend drops `asciiOf` and now maps each navigation key, plus F4, on its own. I'm doing the same mapping on the Qt side so that Home, End, PageUp, PageDown, Insert, Delete and F4 come through separately. `keyPressed` becomes a plain void call: if the window accepts input it hands the press to `form_.keyDown`, and nothing is returned for the caller to act on. I still need to check that every Qt caller of `keyPressed` stops looking at a return value.

For typed text I'm building the press from the whole event text with `KeyPress::ofText`, rather than extending the one-byte field. That way the model keeps the real UTF-8, and the form can still derive the Latin-1 code it needs. This path is taken only when the key maps to `Other`, the text is non-empty, and its first unit is at least 32 and not 127. Control characters such as Ctrl+letter combinations and DEL therefore fall through to `KeyPress::of`, which carries the shift state and letter so shortcuts still work. Backtab still sets the shift bit, now spelled `shiftKey::shift` rather than a literal 1. The Return, Escape, Tab and Backspace codes are no longer set here, so `KeyPress::of` probably supplies them.

Tests should check the following. Each navigation key and F4 maps to its own `Key`. A non-Latin-1 character and a surrogate pair arrive as text unchanged. Ctrl+A gives a non-text press with the letter set. Shift+Tab reports shift. A window that refuses input delivers nothing to the form.